The login windows for releasing deboning weighings and for label printing each carry their own copy of the same behaviour: Enter confirms and Esc cancels wherever the focus is, on activation the user field shows the connected user and the password field takes the focus, and the user's numeric database id is looked up after a successful connection. These copies drift apart and must be fixed one by one. The windows should share one implementation of this behaviour while acting exactly as they do now.

Today TF_LoginLiberacaoPesagemDesossa overrides teclaPrevia to send Enter or Return to B_OkClick and Escape to B_CancelClick. Its FormActivate fills Edit1 from UsuarioAtual() and focuses Edit2. Its B_OkClick builds a kapro::db::Query on BancoPrincipal against ALL_USERS and sets UserCode to 0 when no row comes back. TF_ImpressaoEtiquetasLogin repeats all three almost word for word. I'll move the key handling and the activation step into TCF_Login. For the key handling to call the right handlers, B_OkClick and B_CancelClick have to become virtuals in the base that default to TFilter5's SpeedButton2Click and SpeedButton1Click, and both windows then mark theirs override. The key capture sits behind a protected flag that defaults to false, so other login windows built on TCF_Login probably keep their current key behaviour. Each of these two windows sets the flag in its constructor. Every other key still goes to TFilter5::teclaPrevia, as it did through TCF_Login before.

The id lookup becomes a free helper next to conectaVerificacao. It takes the statement and the user name, binds USUARIO, reads ID, and returns 0 on eof. Each caller keeps its own SQL text. The label-printing window writes the parameter and column in lower case, so I still need to check that paramByName and fieldByName ignore case. A test should check that Enter runs OK and Esc runs Cancel, that activation shows the current user with the focus on the password field, and that an unknown user gives UserCode 0.